When one side of a comparison runs out of pages before the other, the step and difference counts treat only one extra page as differing. Every remaining page or line on the longer side should count as a step that differs, so the totals reflect how much is actually unmatched.

Right now `counted` takes `both`, the smaller of `pages.size()` and `listed.size()`. It sets `steps` to `both` plus one whenever the sizes differ, and `differ` to `steps - both` plus each mismatched pair within `both`. So a tail of five leftover pages adds one step and one difference, as though only the other side's next page were reported. The leading comment describes that same "next page or line" behaviour. The intended reporting is that every page of the longer side past the end is shown, so the count has to follow that.

The fix is to make `steps` the larger of the two sizes. `differ = steps - both` then counts each unmatched page as a difference, and the pairwise loop over `both` stays as it is. Equal lengths give the same result as before. If one side is empty, every page of the other counts. The comment should be updated to say this. Whatever prints the reports probably needs a look to confirm it really emits every trailing page. A test should use sides whose lengths differ by more than one and check both `steps` and `differ`.